The model's track plan is no longer a plain list of points that the compile tests can index into. The tests' lookup of a plan point by metre has to keep working, returning a reference as before, without making the whole plan be worked out again for every point asked for.

Today `point(m)` in the `Compile` helper returns a const reference straight into `model.trackPlan`, which is a vector. The plan is becoming a `TrackPlan` that holds how to build the points rather than the points themselves. It offers `points()`, `at()` and `forEachPoint()`, so a stored reference into it is probably no longer there to hand out. I could make `point()` return by value through `at()`. But callers may hold the result by reference. And if `at()` probably has to walk the plan up to the metre asked for, a test that checks many metres would pay for that walk on every call.

So I take the full list from `points()` the first time a point is asked for and keep it in a mutable private member, because `point()` is const. The cache is filled only once, unless the plan is empty. Nothing should ask for a point before compiling finishes, or the copy goes stale. If the plan is empty, the copy stays empty, so it is fetched again on each call and `.at()` still throws for an out-of-range metre. The existing point expectations should pass unchanged, and that is what the tests pin down.